Opening or turning a DVI page in the viewer feels slower than it should. The view repaints the page piecemeal as it draws, and it also draws the magnifier's enlarged page even when the magnifier is never used, so time goes into work nobody sees. The window can also lag on input while a page is drawn. I want a page to appear as soon as its text is ready, or after about one screen frame. While drawing continues, repaints should come at a steady rate, and the window should stay responsive. The magnifier's page should be drawn only when the glass is actually shown.

Right now the view keeps two parallel sets of drawing state. For the page there are m_pageDC, m_pageBitmap, m_pageDrawer, m_DispMag, m_pageWidth/m_pageHeight and m_GSScreenBitsPerPixel. For the magnifier there are m_glassDC, m_glassBitmap, m_glassDrawer, m_GlassDispMag, m_glassPageWidth/Height and m_GlassGSBitsPerPixel. DrawTextSlice, DrawPictures and DrawFailed each take a bool glass and pick the matching members by hand. Part progress lives in m_partFlags, and m_pageTextPassEnded and m_glassTextPassEnded record whether the last text pass for each target ran to its end. As far as I can tell, the glass page is started alongside the page whenever the page changes, whether or not anyone ever presses the button to show it.

I see two causes of the sluggishness. Text is drawn one slice per call, and nothing bounds a call by time, so a heavy page makes the window lag and a light page wastes timer ticks. The shown page also follows every slice with no throttle. On top of that, the glass page adds drawing work for every page turn even though the glass is usually hidden.

I want to give DrawTextSlice a time budget and have it draw slices until the text is done or the budget has passed. It always draws at least one slice so progress is guaranteed. The timer tick gets kTick of 8 ms, which leaves the window free to answer input between ticks. Repainting goes through RepaintDrawnPage(now), which repaints only when asked to repaint now or when kFrame of 16 ms has passed since m_lastPageRepaint. Otherwise it sets m_pageRepaintPending, and FlushPageRepaint clears that at the end. The first showing happens when the text finishes or a frame has passed. For the magnifier, I mark it stale with m_glassStale and have PrepareGlass draw it only when the glass is about to appear. PlaceGlass calls PrepareGlass before setting the glass offsets.

Threading more bool glass branches through the new timing logic would double every decision. Instead, I'm gathering each target's DC, bitmap, drawer, magnification, size, Ghostscript depth and part-flag indices into one PageSurface. Every routine then takes a PageSurface&, and StartSurface and RecreateSurfaceBitmap cover what used to be duplicated. The surfaces take m_partFlags by reference at construction, so m_partFlags has to be declared before them. The per-target "pass ended" ints go away.

There are edge cases to handle. If the page changes while the glass is open, the glass must be marked stale again and redrawn. Moving the glass on the same page must not trigger a redraw. If drawing throws, DrawFailed has to end that surface only and still report once per page through m_failedPage. A pending repaint must be flushed so the last slice of a page is never left unpainted. The surfaces' defaults must keep the old values: a dispMag of 10000 and depth 8 for the page, 25000 and 1 for the glass. What the 500 and 200 arguments mean needs checking against PageSurface.

Every use of the old members has to change. That covers GetViewStatus, ApplyScrollPosition, SetStatusDvi, the settings load and save, SelectPoint, PlaceGlass, the link and cursor code, and the glass window, which now receives GetGlassSurface instead of GetGlassDC. Some file-local constants, kLinkColour and kUndefinedFormat, probably become unused and can go. Tests should pin down the following: the glass page is not drawn until the glass is shown, and it is redrawn after a page change. Repaints happen no more than once per frame during drawing, plus a final flush. One tick draws at least one slice. Settings still round-trip into the surfaces' magnifications and depths.